The outline geometry for plot symbols (square, triangle, diamond, star, cross, X, ticks, and the circle used by default) only exists inside the Cairo output port, in a private helper. The figure layout arithmetic sits in CairoFigure's constructor and title drawing in the same way. No other renderer or test can reuse either one. I'd like the symbol outlines to live in one shared place that any port can call, with the Cairo port producing exactly the same drawings as it does now. That way a second backend cannot drift from Cairo in how symbols look.

Right now CairoPort has an anonymous-namespace struct `Shape` and a function `shapeOf(symbol, x, y, s)`. Given a symbol, they build polylines as flat x,y pairs in device units, each with a closed flag. Squares sit at ±0.8s. The triangle uses 0.866 and 0.5 offsets. The star alternates radii s and 0.4s over ten vertices. Crosses and ticks are open segments, and the X uses ±0.75s. Anything else, including point markers, falls through to a circle built from at least 12 chords of roughly 3 units each. `drawSymbol` then walks those lines to stroke or fill them.

The geometry itself is fine. The problem is where it lives. Because it is file-private to CairoPort, any other port would have to copy it, and it can't be tested without a Cairo surface. The figure-sizing code has the same problem, and the CairoFigure side is moving to a shared canvas helper. Symbols should follow the same pattern.

I could widen the anonymous namespace into a member function of CairoPort. That would still tie the geometry to Cairo. Instead I'll move the struct and the function as-is into a header under qzCore/shared, as `SymbolShape` with a free function `symbolShape`, and include it from CairoPort. The call site in `drawSymbol` changes only in the type and function name. Its loop over `shape.lines` with the `drawn` check stays as it is. I won't tweak any constants, so the output stays identical. The moved file needs its own includes for `std::vector`, `<cmath>`, and `std::max`. It also needs `Pi` and the `Graphics_Symbol` enum, which probably come from an existing qzCore header, so that dependency needs a look.

Some edge cases carry over from the current behaviour. The default branch covers every symbol not listed, and that includes markers that `drawSymbol` may already handle earlier through its own fill path; the early return before this call suggests that. The circle's chord count grows with `s` but never drops below 12, so tiny or zero sizes still produce a valid closed polygon. Open shapes must keep `closed == false` so that filling doesn't close a cross into a quadrilateral. If the moved code becomes an inline header function, it needs `inline` or a separate .cpp file to avoid ODR trouble, and the build file may need the new source added.

A unit test should pin down, for each symbol, the number of polylines, each one's closed flag, and the vertex coordinates for a fixed centre and size. Examples are the square's corners at ±0.8s and the star's first vertex straight up at distance s. It should also check that the circle has max(12, ceil(2πs/3)) points, and that an unlisted symbol yields the circle.